Every picture an image window keeps is held at three bytes a pixel, even a black-and-white fax page or a grey scan. A many-page fax therefore costs far more memory than its content needs. Grey pictures should be held in a byte a pixel and black-and-white ones in a bit a pixel, and they should still look exactly the same on screen.

The window tests copy and compare pictures by raw memory and assume the three-byte layout. They need to keep working once a picture can be held in any of these layouts. They should also confirm that a fax page really ends up in the one-bit form.

In this test file, `SamePixels` checks that both buffers have the same bitmap width and height, then `memcmp`s `RowBytes() * BitmapHeight()` bytes. `CopyOf` creates a buffer with the same dimensions and margins and `memcpy`s the same span into it. Both assume that `RowBytes()` means three bytes a pixel. Once the window compacts what it is given, the window's buffer can be Grey or Bilevel while a freshly created buffer is always Colour. The copy then receives the smaller row span packed into a Colour layout, which is garbage. Comparing a compact page against such a copy by raw bytes means nothing.

A layout-aware `memcmp` would not help. The copy is Colour and the window's image is compact, so the two never share a byte layout anyway. The honest comparison is by colour. `CImageBuffer` now has `ColourAt`, which returns blue, green and red for any layout. I'll use it in both helpers. `SamePixels` will compare picture width and height, walk the picture area, and compare three bytes per pixel. It will also return false when either buffer has no pixels, instead of handing null pointers to `memcmp`.

`CopyOf` will create a Colour buffer of the same bitmap and margin sizes. It will fill the whole bitmap, margins included, through `ColourAt`. Each pixel goes to row `BitmapHeight() - 1 - y` of the copy, because rows are stored bottom-up and `ColourAt` counts y from the top. The copy always stays Colour. A bilevel source becomes pure 0 and 255 triples, and those compare equal to the compact original through `ColourAt`. Since the window compacts a Colour image passed to it, a copy fed back in still holds the same pixels after that step.

The fax test should pin down the memory saving directly. Right after opening the G4 document, I'll assert that the window's `Image().Layout()` is `Samples::Bilevel`. The existing page-down comparisons then check that paging between compact pages still shows different content. The exact round-trip of every layout is covered separately by the buffer's own unit test.